The golden-hash tests and the view tests each build their own owned engine Surface and SDL display surface, and the view fixture and the golden helpers carry near-identical deleters and factories. Test surface setup should live in one place shared by both suites. Every committed golden digest must stay unchanged.

Today the golden helpers define `make_surface`. It creates a context, creates a surface on it, releases its own reference to the context and returns a `SurfacePtr`, so the Surface holds the only reference. The tests then reach the context through `s->context`. The golden helpers also define `DisplayFree` and `DisplayPtr`, and the view fixture has its own `SdlSurfaceDeleter` that does the same job. I'll move both into shared support headers, `support/test_surface.h` and `support/display.h`. A `TestSurface` owner exposes `context` directly and offers `get()`, and `Display` replaces `DisplayPtr`. In this file, the Shapes and RandomScene tests switch from `make_surface` to constructing a `TestSurface` and from `s->context` to `s.context`.

The one thing I must not change is the behaviour that feeds the digests. The context still needs seeding via `context_reseed`, and `lcg_state` and `pm_state` still get folded into the digest. So `TestSurface` has to start from the same fresh context state that `make_surface` gave, or "random scene" will no longer match 0x7184c2d6a4d482dc and the other committed digests will drift too. The Target helper elsewhere owns a `TestSurface`, which probably isn't movable, so `random_target` becomes a constructor there. The Pipeline test can take its context from the row surface. Rerunning the golden suite with its committed values is the check.